Some of the save-related tests probably stop compiling once implicit conversions from narrow string literals and byte arrays to QString are turned off. The save-leftovers test builds its expected file-name lists straight from C string literals. The kill test passes a byte array from a child process's stderr to qPrintable. The tests should build under that stricter setting without switching it off for the test targets. Every assertion should stay exactly as it is, with the same expected names in the same order, so that coverage of leftover cleanup is not weakened.

In onlyLeftoversOfOwnFilesGo, the expected value for RemoveSaveLeftovers and for the sorted folder.entryList is written as a QStringList brace-initialised from plain string literals. That only compiles while const char* converts implicitly to QString. With QT_NO_CAST_FROM_ASCII or a similar define, which is probably the strict setting involved, each element is an error. The kill test has the same kind of problem: qPrintable expects something usable as a QString, and readAllStandardError returns a QByteArray. There it is simpler to pass the byte array's constData as the failure message directly, since the text only needs to reach the test log.

I could wrap each of the roughly twenty literals in QStringLiteral or QString::fromLatin1. That would clutter two long assertions and bury the file names the test is really about. Instead I'll add a small file-local static helper. It takes an initializer_list of const char pointers and returns a QStringList built with QString::fromLatin1, so each list stays a single readable brace list. Latin-1 is a sound choice because every expected name is plain ASCII: letters, digits, dots and the odd uppercase variant such as USER.INI.AbCdEf, and none needs UTF-8 handling. Dropping the extra parentheses around the list also lets the entryList comparison fit in one call without the awkward wrap.

The test's meaning must not shift. Both lists keep their exact contents and order. The first is the removed names that RemoveSaveLeftovers returns. The second is the QDir::Name-sorted survivors: near-miss suffixes, wrong case, the .bak and prefixed names, the link and the folder. The later check that the target file still reads "kept" stays as it is. Other tests in the project may use the same implicit-literal pattern and still need a look under the stricter define.